The cluster sources and their tests are laid out in several styles. Some parameter lists wrap early, some member initializer lists put one member per line with leading commas, include order varies, and braced initializers sometimes have a space before the brace and sometimes not. The code should follow one consistent layout so that future changes show only real edits.

Right now the Cluster constructor wraps its parameter list after three parameters per line. Its initializer list puts QObject(parent), m_maxSpotCount and m_pipeline each on its own line, the last two with a leading comma. The NodeConnection construction in the body breaks after qsQth. The same narrow wrapping shows up in the header declarations of Cluster, NodeConnection and ClusterNode, in ClusterNode's initializer list, and in the tests. This looks like an older, narrower column limit. I want one formatting pass across all of these using the wider limit, packing initializers onto one line where they fit. Fixing only this file would leave the inconsistency in place elsewhere.

The change is whitespace and line breaks only. Include order also changes, with QElapsedTimer before QSignalSpy, and braced lists get a space as in QStringList {…}. The constructor's behaviour must not move at all. Initialization order stays m_maxSpotCount then m_pipeline, the locator is set first, the connection gets m_pipeline.get(), and the signal connects stay the same. No new test is needed. The existing cluster and spot pipeline tests should build and pass unchanged, and that is the check that nothing beyond layout changed.